The Session tab is getting a timeline of the whole session, which sets a reference log against it and lets one shift-drag a selection whose figures then show in their own summary column. The on-screen rendering test under xvfb checks only the summary, the comparison and the incidents. Nothing checks that the timeline panes, the whole-session button and the selection column fit on a real X display for a realistic long session. I want that checked, with the reference and the selection set, and a picture saved beside the existing one so a person can look at it.

Today the render test opens the real window under xvfb-run with the xcb platform and writes a short log. It checks that every column of the summary table is unhidden and lies within the viewport, that the incident view and buttons fit, and then saves session_tab.png. The loop covers every column up to the table's column count. Once the summary gains a selection column that stays hidden until a range is chosen, that loop breaks. So the first test should stop at SessionTab::change_column and state outright that selection_column is hidden while nothing is selected. That is the behaviour I want pinned down anyway.

For the new test the data matters. A few hundred steady samples would not stress the layout the way a real session does. I'll build a forty-minute log of 2400 samples. The frame time varies a little, and both temperatures climb slowly. Every fortieth sample, at an offset of 17, is marked invalid, which gives dozens of short incidents. There are three 25-sample FPS drops at 300, 1100 and 1900, and a warm GPU stretch between 1500 and 1700. The reference is a separate 30-minute log at a steadier 70–72 FPS, written into the home directory. The file dialog is replaced through choose_reference_file, so clicking open_reference_button loads it without a modal chooser. I wait up to five seconds for tab.reference() to appear, since reading probably happens off the UI thread.

The selection has to go through the real mouse path, not a setter, or the test wouldn't prove that shift+drag works on xcb. I need screen positions for given times in a given pane, so the timeline has to expose something like point_at(pane, seconds). I'll press with Shift at 1000 s in the frame-time pane and move in four steps to 1400 s. Several moves rather than one jump matter because some drag handling only reacts to intermediate move events. Then I release and require selection_summary() to have a value. I also pick incident row 3, which has to exist. With the invalid-frame pattern there are plenty of rows.

What to assert: every main piece lies inside the page rectangle after mapping. That covers the timeline widget, its plot, the whole-session button, the summary table and the incident view. For each of the pane_count axis rects I check that it is at least 70 pixels tall, a floor below which the value ticks become unreadable. Its outer rect has to stay inside the plot, so the time-axis labels aren't clipped at the bottom. For the summary, the selection column must now be visible and end within the viewport width. Its heading, measured with the header's font metrics, must fit the column width. The Chinese caption "选区" is short, but the English "Selection" is the likelier one to clip.

The test needs qcustomplot's header for QCPAxisRect, so the test target must link or include it. The timeline members used here are widget, plot, whole_button, point_at, frame_time_pane and pane_count, and the tab members are timeline, change_column, selection_column and selection_summary. All of them have to be public in the tab code, which is being reorganised alongside, with the incident model moving out to its own file. The comment at the top should mention the second picture, session_timeline.png.

Short waits after loading and after selecting give replotting and layout time to settle before I measure. Without them the axis rects could be measured mid-layout and give noisy failures.